The window that unpacks a ZIP archive has several problems. The titles of its open-file and folder dialogs ("Open", "Directory") and the "Finish" message are fixed English strings that do not follow the chosen language. The archive's file list and the target-folder tree have no visible headings. Their screen-reader names are fixed Latvian strings that never get translated. The dialog that asks which files to extract also opens in the wrong place, because the window itself is not shown yet.

What is wanted:
- All these texts are translatable.
- Both lists carry visible headings that also serve as their spoken names.
- The question dialog appears over the window that opened it.

Today `TfrmSimplyZIP` gives `box_` and `directoryListBox1_` only a `setAccessibleName` with a Latvian literal. A sighted user sees two unlabelled panes, and a screen reader hears Latvian whatever the interface language is. `Execute` passes "Open" as the file dialog caption. `SpeedButton2Click` passes "Directory" to `ChooseDirectory`. `SpeedButton3Click` starts its result text from "Finish". All three are hard-coded English. The other texts in this window already come from hidden `TOrnLabel`s created through `HiddenLabel` with an object name and a default. That is probably how the language files reach them: by object name.

For the three English strings, I follow the same pattern rather than inventing another lookup. I add three more hidden labels, named `msg_Finish`, `dlg_OpenZip` and `dlg_Directory`, with the current English as their defaults. Each use site reads `->text().toStdString()`. The member pointers have to be declared in the class header next to the other message labels. In the finish message, the "not all extracted" suffix is still appended after the translated word, so that logic stays as it is.

For the lists, I prefer visible headings to translated accessible names. A heading helps everyone, and a `QLabel` buddy is what Qt's accessibility layer uses to name the widget it labels. I still need to confirm that `TOrnLabel` is a `QLabel` subclass whose `setBuddy` carries through. So I create two `TOrnLabel`s with their own object names, captioned "Arhīva faili:" and "Izvilkt direktorijā:". I give them `setBuddy` to the two lists and drop the literal accessible names. If an explicit accessible name were kept, it would override the buddy and go stale as soon as the language changes.

The layout has to make room for the headings. The left column now begins with the files heading above `box_`, followed by the code-page row. The right column begins with the target heading above the directory tree and the choose button. I move the creation of `left` ahead of `right`, though the code-page row is still added to `left` after `right` is built.

`TFormBefPars` is executed from `Execute` before this window has ever been shown, so it currently centres on nothing useful. I centre it with `orn::CentreOn` on `parentWidget()`, falling back to `this` when there is no parent. The fallback covers the case where the window is opened standalone. There the question dialog at least lands over the window-to-be rather than at an arbitrary position.

A test should pin down four things:
- The accessible name of each list comes from its heading, rather than being empty or the old literal.
- Changing the hidden labels' text changes the captions handed to the open-file and directory dialogs.
- Changing that text also changes the first line of the completion message, including when the incomplete-extraction suffix follows.
- The choice dialog's geometry is centred on the parent widget when there is one.

Running the tests under the Latvian locale, as the combo-box tests now do, keeps the expected default texts stable.